Scanning a DICOM folder and importing its rows both freeze the dialog until they finish. On a large folder or a long import, the window stops repainting, the list does not fill in as files are read, and there is no way to cancel. The scan should list rows as each file is read and keep the window responsive. Escape should stop a scan and keep the rows already listed. An import run should likewise keep repainting and honour "中止" between rows. Closing the window mid-scan must not leave things half torn down.

As far as I can tell, `ScanFolder` on `CVantrelDlg` reads every file of the folder and adds one row per readable DICOM file in a single pass. The import run, in ImportRun.cpp, works through the selected rows the same way. Neither keeps any state on the dialog between steps, so nothing returns to the event loop until the whole job is done. That is why the window cannot repaint, cannot show progress and cannot hear Escape or "中止".

I keep the callers' view synchronous. `ScanFolder` still returns only once the scan is over. Internally, `RunScan` hands the paths to a `vantrel::FolderScan` from the import library and spins a nested event loop (`m_scanLoop`). A timer (`OnScanTick`) drains finished entries in order through `ListScannedRows` and `AddScanRow`, and `ShowScanProgress` shows the count in the title, keeping the window's own title in `ScanState` to restore it afterwards. I prefer this to splitting ScanFolder into start and finish halves, because every caller and test that expects the rows to be present on return keeps working. `ScanState` also remembers whether any read came back and holds the last image, so the preview shows the last file read. The import gets the same treatment: `RunImportRows` works in slices driven by `OnImportTick`, with `StopImport` answering "中止".

The edge cases are mostly about re-entry. While a scan runs, the other controls must be disabled; `DisableForScan` returns exactly the windows it turned off, so only those are re-enabled. A close request mid-scan should not destroy the dialog under the nested loop. `OnClose` instead stops the scan and sets `m_closeAfterScan`, and the close happens once `RunScan` unwinds. Escape goes through `StopScan`, which keeps the rows already listed. `IsScanning` and `IsImporting` let other handlers and tests check the state.

Tests need to catch a scan or an import half-way, so the dialog exposes `m_scanOptions` for how the scan reads its files, and `m_nImportHold`. `m_nImportHold` defaults to the largest size_t, meaning no hold, and makes a run wait after that many rows until stopped. Tests should check that stopping a scan keeps the partial rows in file order, that a close during a scan takes effect only after it ends, and that stopping an import leaves the tally and the unprocessed rows consistent. Import-process fixtures that set up a second image store will probably need that directory to exist beforehand; that is worth checking as the tests are reworked.